The measure, data and wave item windows each carry their own copy of the same close logic: a window that is closed while one of its handlers is still running keeps its frame until that handler returns. They also each repeat the step that ends a running auto-refresh when the window unloads. The copies can drift apart. One shared behaviour is wanted, so that all three windows close and tear down the same way.

Right now frmMeasure, frmData and frmWave each have a closeEvent that does the same thing. If unloaded_ is already set, it accepts. If Form_QueryUnload refuses, it ignores. Otherwise it runs Form_Unload, accepts, and calls frame()->deleteLater() only when handlerDepth_ is 0. Each leaveHandler then decrements handlerDepth_ and deletes the frame when the count reaches zero on an unloaded window. I am moving both pieces into the item-placement file as closeItemWindow and leaveItemHandler. The per-window query and unload calls are passed in as std::function, so the helpers stay free of the three classes. handlerDepth is passed by reference only where it is counted down.

The helpers use itemFrame(window) in place of each class's frame(). I probably need to check that the two return the same frame for all three windows. Next to this, each Form_Unload's "if the AutoRefresh flag is on, clear it and stop the running window" block becomes EndItemRefreshOnUnload with a callback, keyed by RefreshKind. Tests should pin down three cases. Closing during a nested handler defers the delete to the last leaveHandler. A refused close leaves the window open. A second close after unload is accepted and does not delete again.